Several processor tests sleep for fixed stretches of a few hundred milliseconds. They assume the cabinet convolution engines finish loading new impulses on a background thread within that time. This makes the suite slow and timing-dependent. The tests should stop waiting on a timer and still get deterministic, fully loaded cabinets before they process audio.

Right now the realtime-safety tests call letImpulsesLoad, a 200 ms sleep, after applying each factory preset and calling syncCabinetSettings. The processor tests have their own 300 ms version, commented as waiting for the cabinets' convolution engines to take new impulses on a background thread. With every preset paying that cost, the suite is slow, and a loaded machine could still lose the race. The processor should make impulse loading deterministic, so that after prepareToPlay or syncCabinetSettings returns, the cabinets already use the new impulse. The exact mechanism still needs confirming in the processor code. Once that holds, the sleeps and the thread include can simply go, and I shouldn't swap them for polling.

One edge case matters. The loading must still keep allocation and locking off the audio thread. The preset loop measures exactly that with processCounting, and it expects zero allocations for every preset after the switch, following a 200 ms letImpulsesLoad sleep. The block-size independence test and NonFiniteInputEntersAsSilence would then process straight after prepareToPlay. They should pin down that the output is already correct and identical without any wait.